When the user presses OK on a common property sheet, each page gets its apply, and a page may set the result to OK through the service callback. The procedure answers that set-result with a value, and the service ignores it today. So if the procedure answers 0 or less, meaning it could not carry out the apply, the caller is still told OK. The caller should be told cancelled in that case, because the user's settings were not applied. The refusal tests for the property-sheet service should cover this.

Today the service callback's set-result branch builds a SetResultInfo, calls the procedure with kPropSheetUiReasonSetResult and just passes the answer back. CommonPropertySheetUIW then works out the out result from only `ok` and `result_set`. It gives kCpsuiCancel when the sheet was not OK'd, the stored result when one was set, and kCpsuiOk otherwise. Whether the procedure could apply the OK never reaches the caller. The driver side needs that: when a page's apply fails, it wants its stored changes undone and a Cancel reported.

I'll record on the sheet that an OK set got an answer of 0 or less (`answer <= 0`, checked only when `second` is kCpsuiOk). When that mark is set, the final out result becomes kCpsuiCancel no matter what result was set before or after. I considered trusting only the last result set, but a later set could then hide a failed apply. A sticky failure mark is stricter and matches "no OK if any apply failed". The same pass also tightens the failure path. The bad_alloc-only catch becomes a catch-all that maps to an error via CaughtExceptionError and rethrows forced unwinds. A shortage is noted at the allocation failure. An `applied` flag, set in End once every page has had its OK's apply, lets a shortage after a carried-out OK still leave the sheet shown with its OK. The header's behaviour comment needs to say all of this.

The test here should pin down the basic contract. It uses one page, built from a resource in the module fixture. Its dialog procedure answers kPsnApply by calling the saved service callback with kCpsFuncSetResult and kCpsuiOk. The sheet procedure answers the set-result reason with a configurable value. The script presses OK via SheetOk. I'll loop over three answers. An answer of 1 should report kCpsuiOk. Answers of 0 and -1 should both report kCpsuiCancel, which covers the zero boundary and the negative case. In every case CommonPropertySheetUIW must still return 1, because the sheet was shown. The result starts at a sentinel 99 so that an out result that was never written can't pass.

State is kept in file-level globals (module, sheet handle, callback, answer) because the page's dialog procedure has no context pointer. The test sets the answer fresh each iteration. I'll also update the file's opening comment to name this new refusal.